In a dark desktop scheme, the boxes that use colour 9 (the problem, the answer line and the results grid) take the desktop's Base colour as their ground. Many dark themes set Base equal, or nearly equal, to Window. In those themes the boxes merge into the window around them and no longer read as boxes. The light scheme shows white boxes on a light face, which stand out by about 1.15 : 1. A dark scheme should keep at least that much separation, and the text inside must still read at 4.5 : 1 or better.

Today `system` returns Base and Text for TitleText when `isDark` holds, with no check on how Base sits against Window. The light branch stays as it is: white with WindowText. When a theme makes Base the same as the window colour, the ground the rest of the code paints is indistinguishable from the surrounding face. So the fix belongs in choosing the ground, not in the painting code.

I will measure the needed step by the light scheme itself: `boxStep` is `contrast(Qt::white, kLightFace)`, so the two schemes share one rule and there is no magic number. If Base already differs from Window by at least that much, I keep Base, so themes that already look right do not change. Otherwise I search, in 64 steps, for a blend from the face toward black first and then toward white, because light text on a dark theme gains contrast as the ground darkens. I stop a direction as soon as the candidate falls below 4.5 : 1 against the text. That way the box never costs readability, and a face too dark to go darker falls through to lightening. If neither direction works, I return the original ground rather than guess. A small `mixed` helper does the linear RGB interpolation.

I also need to update the header comment on colour 9 and declare `boxStep` and `boxGround` there. Tests should pin down several cases. Base equal to Window must yield a ground at least `boxStep()` from Window, with text contrast of at least 4.5. A Base that is already distinct must come back unchanged. A very dark face must go lighter. The light scheme must still give white. The other group arguments should behave the same way per group.